The gamma decoding store gets slow as the table grows. The gamma list's edits, and the re-depth after a connection, update or delete single rows by their time, and on a table of hundreds of thousands of rows each of those calls costs far too much. Failures are also poorly reported. Update, delete, clear and read errors surface as raw SQLite driver text instead of the usual Chinese/English message pair. A database file that exists but cannot be written is reported as if it were missing. Lookups by time should stay fast on large tables, and each failure should produce a clear bilingual message that names what went wrong.

Right now every `GammaDatabase` call builds a fresh `QSqlQuery` on the connection, prepares its text and binds values one by one. Except in `Insert`, it then goes through a local `Run` helper that turns any failure into `StoreStatus::Fail(q.lastError().text())`. `Update`, `UpdateDepth` and `Delete` all select by `Time = ?`, and the table has no index on `Time`. So each such call scans every row, and SQLite re-parses the same statement every time. `Open` only answers yes or no, so every failure becomes the "cannot find the database" message.

The table itself needs an index on `Time`, and I will create it at open time with `CREATE INDEX IF NOT EXISTS`. That way files made before this, or made outside the program, pick it up the first time they are opened. I will not make `Time` a primary key or unique. `Delete` removes only the first rowid among rows with the same time, which implies duplicates exist and must keep working. A non-unique index keeps that behaviour and leaves old files valid. Creating the index writes to the file, so a read-only file can now fail at open even though it exists. I want that case to produce its own "cannot write" message rather than "not found". I will let the connection report the outcome and map it to ok, not found, or not writable. The message database gets the same treatment.

For the per-call cost, I will have the connection hand out a cached prepared statement for each SQL text and run it with a list of values. Re-preparing is wasted work, and it matters most when a re-depth runs many updates inside one transaction. There the flush is paid once, so each call costs about its look-up plus its parse. `DeleteAll` and `Load` run rarely and can keep a plain `QSqlQuery`, with only their error handling changed.

The cached statement in `Delete` is the delicate one. I need `numRowsAffected()` after executing it, so I cannot simply let the runner finish it. I will bind position 0, execute, read the affected count, and then call `finish()` myself so the statement does not stay active on the connection. The order matters: the count must be read before `finish()`. A statement left open could hold up a later commit or rollback, or a later reuse of the same statement.

Every raw driver message will be replaced by a fixed bilingual status: one each for update, delete, clear and read failure. `Insert` keeps its existing failure status. `Load` also has to catch errors that happen while stepping through rows, not only on the first exec. The current `lastError().isValid()` check after the loop becomes a query to the connection about whether the statement finished cleanly, with the read-failure message if not. Once no call uses the `Run` helper or the `QSqlError` include, both go away.

Tests should pin several things. Statements inside a transaction that is never committed must leave the rows unchanged, and the same statements committed must take effect; this shows the cached statements behave inside transactions. A write that fails as on a full disk, which I can force with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, must return a failed status instead of crashing. Delete by time must still remove only one of several equal-time rows. A benchmark of update, depth update and delete over 10k, 100k and 900k rows, compared against the same file with the index dropped, should confirm that the index is what removes the full scan.